The messages that say what a number box expects are worded in more than one place, and the copies have drifted apart. A decimal spin box set to zero decimals is described as taking a decimal, not a whole number. The refusal for a whole-number database field uses its own fixed English sentence, so it is never translated and can differ from the spin boxes. Every refusal for the same kind of range should read the same way, in the user's language, whichever widget or field raised it.

Right now the "what this box expects" wording is put together in three places. The spin-box overload of `expectedNumberText` builds it. `NumberLine::expected` builds it again. `setTypedFieldText` builds a third version. The spin-box path handles a `QDoubleSpinBox` with three branches: one decimal gives `kTenths`, more than zero gives `kDecimals`, and anything else gives `kDecimal`. A double box with `decimals() == 0` therefore falls through to the generic decimal wording, even though it can only hold whole numbers. `NumberLine::expected` gets this right, because it tests `decimals_ == 0` first and uses `kWhole`. The field refusal for whole numbers uses a `QStringLiteral` in English and never goes through `tr8`, so translation skips it.

The cause is that the branching on decimals is copied instead of shared. I'll pull it into one overload of `expectedNumberText` that takes the already-formatted low and high texts plus a decimals count. It checks 0 for whole, 1 for tenths, more than 1 for a count of decimals, and treats anything negative (`kAnyDecimals`) as any decimal. This is the order `NumberLine::expected` already uses, so that caller keeps its behaviour. The spin-box overload and the field code both call it, and the field passes 0 with its bounds written by `QString::number`. Taking strings instead of doubles keeps formatting with the caller. Each caller knows how its box writes numbers: locale and shown decimals for double boxes and `NumberLine`, plain `QString::number` for `QSpinBox` and the field's `qlonglong` bounds. I also declare the overload in the header, with a comment on what `decimals` means, so the field code can reach it.

There is one visible behaviour change, and I want it. A `QDoubleSpinBox` with zero decimals now reads as a whole number. The `QSpinBox` branch used to call `.arg(int)` twice. It now formats with `QString::number` and a single `arg(low, high)`, which should give the same digits. `NumberLine` still clamps the shown decimals to 0 for formatting while passing the real `decimals_` on, so with any decimals it still says decimal. The whole-number field refusal now comes out as `kWhole`. That should be checked against the English sentence it replaces, probably an exact match in wording.

While in this file I'll also merge the twin `validate` overrides of `NumberEntry` and `DecimalEntry`. They differ only in the type of the scratch value, so one template member on `TypedBox` works. It uses `Value v{}`, calls the virtual `read` on the core text, and maps to `typingState`. It has to be defined before the explicit instantiations of `TypedBox<QSpinBox, int>` and `TypedBox<QDoubleSpinBox, double>`, so both get it, and the subclass declarations go away.

Tests should pin down the four branches of the new helper: 0, 1, 2, and a negative value. They should check that a double spin box with zero decimals gets the whole-number text, and that a `QSpinBox` with a range such as 1 to 52 reads as before. They should check that a rejected whole-number field shows the same text as a spin box over the same range. Typing in both entry types should still be accepted or refused exactly as it was.